The packer's command-line parser reports a bad command line by returning false and writing the reason into a separate string out-parameter. The placement parser does the same, the render option parser does the same, and the packing code keeps its own private failure struct. Every caller has to juggle a flag and a string, and nothing ties a failure to a status. The parser should report failure the way the rest of the code is moving to: one value that carries both a bad-request status and its message. That keeps the exit-code mapping (2 for a bad command line) in one place.

Today ParsePackOptions takes args, the PackRequest, the PackCommand and a std::string* error. It returns false after filling *error. That happens for a missing option value, a face size that is not a whole number of pixels of at least 1, and a quality outside 1 to 100. It also happens for a bad placement, an unknown option, --overlay together with --no-overlay, --placement together with --no-overlay, no -o, and no input. The header comment says such failures mean exit 2. The placement case is the clumsiest: it declares a local `why`, passes it to orv::pack::ParsePlacement, and then glues "--placement " + v + ": " + why into *error.

ParsePlacement itself now returns a Result built with Result::Fail(ResultStatus::BadRequest, ...). The render parser and the pack code are switching to Result in the same way. So ParsePackOptions should return Result too, with every failure a BadRequest carrying the same message text as before. Help, version and success return an empty Result. I'll add a small Wrong(std::string) helper in the anonymous namespace, mirroring the one in the render options file, so each failure site is a single return. I won't reach for a shared header helper. Each file keeping its own one-liner is what the sibling code already does, and it's too trivial to be worth a new public name.

The `value` lambda needs care. It used to return bool. Now it returns Result, so both branches must yield the same type. The failure path returns Wrong(...) and the success path has to spell out Result{}, not `{}`, or deduction breaks. At the call sites I'll use `if (Result given = value(&x); !given) return given;`. This forwards the lambda's message, "<option> needs a value", unchanged. It relies on Result converting to bool for success, as the existing uses of `!given` in the new render option code already assume. For placement, I read parsed.reason and rewrap it with the "--placement " + v + ": " prefix. The status stays BadRequest, matching what ParsePlacement produces.

Edge cases keep their existing order. --help and --version return success immediately and skip the later consistency checks, so `-h` alone still works with no output or input. The checks after the loop keep the same sequence: overlay conflict, placement conflict, missing output, missing input. A command line with several problems therefore still reports the same first one. *command is still set to Pack at entry, before anything else.

Callers need updating. The header declaration changes signature and its comment should describe a BadRequest failure rather than a false with *error. Whatever main-like code calls ParsePackOptions must stop passing an error string. It should read the reason from the returned Result and probably map the BadRequest status to exit 2. I still need to check how that caller prints the message and chooses the exit code. Existing tests that call the old four-argument form will fail to compile and must be rewritten.

Tests should pin down several things. Every error path returns a failing Result with status BadRequest and the exact message text, for example "no output: give -o OUTPUT" and "--quality 0: must be a whole number from 1 to 100". A trailing option with no value yields "-o needs a value". A bad placement message keeps both the "--placement v: " prefix and ParsePlacement's reason. -h and --version succeed even without inputs. A full valid line succeeds with the fields filled in.